Callers of the serial exchange currently work out what happened by comparing the reply text with the timeout text and by checking whether the port has a failure message. Each caller should get an explicit outcome instead: answered, timed out, port lost, or not sent.

Right now InviaAllaSeriale and AspettaRisposta return nothing. Each caller infers the outcome on its own. readAddress and UnitTextSession::fail compare Risposta with SerialExchange::TimeoutText. runPresenceTest and reportFailure treat any non-empty lastFailure() as a lost port. That ties every caller to the exact wording of the timeout text and to the state of lastFailure(). I can't be sure lastFailure() is empty after a good answer, because it can still hold m_openFailure. So I make both functions return a small ExchangeReply with a status and some bytes. PortLost is chosen in AspettaRisposta when MSComm1->failure() is set after the wait. TimedOut carries the partial input. NotSent covers a line that was never free.

Callers then switch on that status. readAddress gains a PortLost outcome. UnitTextSession stores m_lastStatus. In fail, NoReply applies to anything not answered, but not to PortLost. Risposta still holds TimeoutText, because that is what the operator reads. Tests should check that each of the four statuses comes back and that a port lost mid-wait reports PortLost and not NoReply.